The tests for the KorbLib utilities carry their own temporary-file helper and file writer. These duplicate what the shared test support already offers, and the helper depends on a POSIX-only process id. The translation-store behaviour is split across three tests that all share one global store. Several table-driven tests use hand-written case structs and list cases that add no coverage. I want the file to reuse the shared file helpers, to check the translation store in one coherent scenario, and to keep each table to cases that cover distinct behaviour. The suite should be shorter and easier to maintain, with no loss of meaning.

Today the file defines a `TempPath` class. It builds a name in the system temp directory from `getpid()` plus a caller-chosen name, and removes that file in its destructor. A local `WriteFile` writes through an `std::ofstream`. That is why the file includes `unistd.h` and `<fstream>`, and probably why it includes `<iterator>` too. The translation store, `TMLgTools`, is tested in three places: defaults and `SetString`, an unreadable file that raises and keeps the store, and loading from a UTF-8 file. Each of those tests calls `Clear` itself. The rounding and `ToDBField` tests describe their cases with small local `Case` structs.

The shared test support already has a `TempDir`, which creates a uniquely named directory under the temp path. It also has a file writer. Keeping a second, POSIX-bound helper here means two ways to make scratch files, and this one drops files straight into the shared temp directory. I'll switch to `TempDir` and build paths as `dir / "translations.ini"` and `dir / "lines.txt"`. I need to confirm that `operator/` yields something assignable to `std::string`, and that the destructor cleans the directory up. `ReadFile` and `MessageOf` still come from the general support header. The local helper, its writer and the includes that only they needed can go. `<tuple>` is needed for the tables.

For the tables I'll use `std::tuple` arrays with structured bindings, as the neighbouring test files are doing. The shorter failure messages, value plus places or value plus min, are still enough to find a failing row. In `ToDBField` I'll keep only what the comparison against rounding by hand further down cannot reach. That means negative zero and tiny negatives printing "0", -0.005 printing "-0.01", carry-over to "10.00", 1e-7 without exponent form, negative max decimals, min above max, NaN and -Inf, and 1e20. The 1e20 case moves into the table, and the header comment will say what the table is for. In `Round` I drop rows such as 1.005, 0.125 and 9.995 that repeat the half-away rule. I still need to check that the remaining rows cover the sign, binary noise, negative places, subnormal and overflow paths. The `FromString` long-decimal case and `Str2Str` on empty text also look redundant, but that needs a look before I drop them.

I'll fold the translation-store tests into one, since they all touch the same global store and split tests only hide ordering assumptions. The test starts with `Clear` and checks that the default is returned. It sets S/K to "kept" and checks that a missing path raises "Cannot read file '…'", and that a directory path raises `Exception`. Both failures must leave "kept" in place.

The test then loads the file with a BOM, an orphan key, comments and a missing final line break. Matching stays exact: lowercase "sty" and the wrong section "Druvo_QLOG" must both miss. A second load overrides "Sty" but keeps "Formula" and the earlier S/K. Finally `Clear` must make S/K return "-". That pins that loading merges rather than replaces, and that only `Clear` empties the store.

In `TMFile` the same temp directory replaces the old path object. The assertions are unchanged: the text is present before close, append mode adds a bare "\n", a double `Close` is harmless, and reopening truncates.